The exchange tests and the picture tests each define the same anonymous case record (a name, an operation, an expected status and the expected wire blocks). Each also repeats the same loop that clears the trace and checks status, result and wire. The copies can drift apart as more tests add wire tables. Each test should declare only its cases and have them checked the same way everywhere.

Right now ExchangeTest's wire test declares a const anonymous struct with pszName, fnRun, nStatus and wire, fills an array of it, and then loops. For each case it calls m_sim.ClearTrace(), checks that fnRun returns nStatus, checks that m_ctrl.m_nResult equals nStatus, and compares Wire() against the expected blocks, tagging every failure with pszName. PictureTest's move test has the identical struct and loop. Because the type is anonymous and local, nothing can be shared, so each new table-driven test would copy it again.

I'll lift the record into the common test header as a named WireCase. I'll add a CheckWire member to CLinkTest that takes the array by reference as a template on its size N, so the braced tables stay plain arrays and need no vector or span. A member function, rather than a free one, is needed because it uses m_sim, m_ctrl and Wire(). The header then needs <functional>. Behaviour must stay exactly as it is: trace cleared per case, both status checks, wire compared in order, and cases with an empty wire still expecting nothing sent. The existing tables remain the test, and they should pass unchanged.